A register today can hold only as many rows as its single printed page, so a portfolio of hundreds of payers can't be entered or opened. Registers should take up to 1000 rows below the header, printed across as many sheets as needed, with a clear refusal message beyond that. Opening a large file should stay quick.

Each RegisterLayout carries a pageRows count and a limitMessage. Save_Row copies the grid, adds or overwrites the row, runs Reset_fg on the copy and refuses the save if the rows below the header exceed pageRows. That bound is the page size, so the register can never be longer than one sheet. It also means every row read from a file triggers a full regrouping, which gets costly once the bound rises. I'm dropping pageRows and limitMessage from the layout and adding one shared kMaxRegisterRows of 1000 with its message. The cap counts everything below the header: data rows, 소계 rows and the 합계.

For files, a RowAppender keeps the row count and the column sums as rows arrive, and Finish regroups once at the end. The count check has to predict the subtotal a code gains when it reaches its second row, which mirrors how the regrouping places subtotals. The sums use long double: every amount is whole won below the limit, so each running sum is exact regardless of adding order, and it matches what the regrouping later shows. Test readers and the fuzz target probably still use pageRows and need switching to the new bound. A test should fill each register until refusal and pin the exact final row count at 1000, with subtotals included. It should also check that a file at that size is written and read back.